The controller's shared state is a bag of public fields, and anything can write to it. The poller, link and status decoding each think they own parts of it, but tests and other code set busy flags, poll waits and the connected flag directly. This lets state get out of step with what the owning piece believes, for example a poll marked as not waiting while the poller still waits for it. Each field should have a single owner that changes it, and everything else should only read it. The jog and drive tests must keep checking the same behaviour through the real owners.

Right now the jog-drive tests grab a mutable ControllerState reference and poke fields straight into it. They set st.AxisBusy[X] to fake a busy reply and st.InrPending[X] to end a status wait. They set st.PollWaiting true or false to simulate an outstanding poll, st.PollReplied[st.PollSlot] to mark it unanswered, and st.Connected false to take the link down. speedSelectWhileMoving even assigns the whole AxisBusy array at once. This only works because the fields are public. It also skips whatever bookkeeping the poller and link do alongside those flags. Poller, for instance, keeps its own settle time and copies its interval out of state_.PollInterval.

I'm turning ControllerState into something others only read: Connected(), AxisBusy(), PollWaiting(), PollSlot(). The writes go through the component that owns each field. Poller takes the status and poll-reply bookkeeping (statusHeard, statusWaitEnded, markReplied, setPollInterval). Link takes connection state (CloseLink, versionHeard). The dispatcher takes the model name. StatusWords starts marking replies through the poller instead of writing the array itself. I could have kept public fields and just asked callers to behave, but the code already shows the drift that invites: Poller caching the interval from state at construction and again in setPollingEnabled. Owner-only writes remove that.

For the tests, each direct write becomes the nearest real event. A busy reply becomes poller.statusHeard(axis, busy), and the two-axis assignment splits into two calls. The end of an INR wait becomes statusWaitEnded. To get an outstanding poll, I no longer set PollWaiting; I call poller.Timer1Tick() so a poll actually goes out, then clear rig.port.written so the sent poll line doesn't spoil the assertions on written lines. In the "poll" case of scanReleaseInsideStart, the release callback used to clear PollWaiting. Now it marks the current slot replied via markReplied(rig.state().PollSlot()). I still need to check that the wait inside the scan start sees that as the answer; ReplyDispatched settles only when both the waiting flag and the slot's replied flag are set.

For linkDownSendsNothing I call link.CloseLink() instead of clearing Connected, and again clear the written lines afterwards. Closing probably leaves nothing on the port, but clearing keeps the test honest either way. In linkLostDuringThePauseStartsNothing the reference becomes const and reads go through accessors. The explicit reset of PollReplied for the slot disappears. I'm assuming Timer1Tick leaves the fresh slot unreplied when it sends, which still needs a look. The break on the port then takes the link down during the pause as before.

Other pieces change with this. The Fixture in the poller tests now brings the link up through versionHeard and sets the model through the dispatcher, and it sets intervals through the poller. The Poller constructor stops reading PollInterval from state. StatusWords now takes a Poller and keeps its own run lamps. Any other code that wrote these fields has to move to the owners, and the compiler should find the stragglers.

The tests should pin down exactly what they pinned before. After a press, the port gets the same lines; driveRunning and AxisBusy()[axis] are true after a jog press and false after an unusable value; a busy Y yields only "INR Y"; the failed scan gives error 501 and a later continuous jog adds "SPD 100," and "JOG X" after the earlier "INR X". A lost link leaves Connected() false, nothing written, and the enabled states unchanged. Any difference now would mean the owners' paths behave differently from the old pokes, and that is what I want to catch.